A box type can only be kept upright (its height vertical) or allowed to lie any of the six ways. Real load data is finer than that. The public container-loading sets give, for each box, which of its three sides may stand vertical, and a box may also be fixed to one way round. Today such boxes have to be widened to "any way" or narrowed to "upright", so plans either break the data's rule or lose boxes. I want a box type to say exactly which orientations it allows, and plans that respect that choice without losing count.

Right now BoxType carries a single bool, upright. True keeps the height vertical in either of its two ways round, and false opens all six orientations. The tests reflect that. The box helper in this test file takes a trailing bool upright, and the "too large" outcome case passes false so that a 1001-wide box still cannot fit any way in the 1000 cube. The benchmark's --strict-turns switch exists only to bend two-side boxes into this shape. The model simply has no room for "length or height vertical" or for a single fixed turn.

The data speaks in sides that may stand vertical. The orientation the planner actually places also fixes which remaining side runs across the opening. So I'm replacing the bool with a six-bit mask, Turns, one bit per vertical-side/across-side pair. I'm adding named constants for the two common cases: kUpright, which is both height-vertical bits, and kAnyWay, which is all 63. A helper, turnsStandingOn, builds the mask from three side flags. A plain three-flag field would be simpler, but it could not express a box pinned to one turn. The mask keeps that expressible and makes upright just one value among many.

Other code has to follow. The exchange reader's yes/no column now maps to kUpright or kAnyWay, so it means what it did before. The planner's upper bound for a single offered type used to rely on item.upright. It now asks whether all of the type's orientations share one up extent, which also covers a box allowed only on its width, for example. The benchmark gets its own conversion from the data's flags. The orientation list the planner builds from the mask is probably where a wrong bit would do damage, and I still need to check that it produces each allowed turn exactly once.

In this test file the box helper takes a Turns defaulting to kUpright. The "too large" case becomes kAnyWay, and the upright test passes kUpright explicitly, so neither changes meaning.

For the new test I'm using a 300 by 200 by 100 box in a room 600 across, 300 up and 600 deep, with 40 offered so that supply is never the limit. Each mask has a count that can be worked out by hand. Height vertical gives three floors of six, 18. Length vertical leaves one 200-high floor of 300 by 100 footprints, 12. Width vertical, alone or with a single turn, gives one 300-high floor of 200 by 100 footprints, 18. The unions and kAnyWay also reach 18. The length-vertical case at 12 is the one that proves a narrower mask is really obeyed and not quietly widened.

Beyond the counts, every placement's (width, height, length) must fall in that mask's allowed list of across/up/depth extents. For the single-turn case that list has one entry, so a planner that swaps across and depth will fail. I compare tuples with std::find, so the file needs <tuple>, and SCOPED_TRACE names which case failed.